The start-up path that sets up the game data and the graphics device has no test of the device state it leaves behind. InitGameData sets the material, ambient light, two projection matrices, the texture-stage combiners, the sampler filters chosen from the texture filter setting, the address modes and several render states. If any of these values, their order, or the handling of each filter setting changes by accident, the game renders wrongly and nothing catches it. I want a test that fixes the exact device state start-up produces for every filter setting.

InitGameData talks to the graphics device through a recording device, so each state call it makes ends up in a list I can inspect: SetMaterial, SetRenderState, SetStageState, SetSamplerState and SetTransform. The existing Modelle fixture already gives me MyApp with a RecordingDevice in m_pd3dDevice, and dev points at it. Nothing checks what start-up sends to that device, so I am adding a test to that fixture.

The sequence I expect is this. First a material that is white in diffuse and ambient, with zero specular, emissive and power. Then ambient 0xFFFFFFFF. Then two projection transforms: a near one built from a field of view of 0.8, aspect 4/3, planes 0.5 and 1000, and a far one with fov 0.7853982 and planes 1 and 9900. After those come the stage states: modulate texture by diffuse for colour, and select the texture for alpha. Filter settings 1 and 2 add MinFilter and MagFilter, linear for 1 and anisotropic for 2. Settings 0 and 3 add no filter calls. Every setting then ends with clamp in U and V, dither on, Z on, lighting off, and CCW culling. I want to check the order as well as the values, because a later call can override an earlier one.

I only keep the call types I care about, plus projection transforms, since other calls, such as world or view transforms and resource creation, may come between them. I assert there are at least as many filtered calls as expected, not exactly that many, so that later state changes during init do not break the test. This way the test fixes the prefix and leaves the rest open.

The projections are floating-point values, so I compute the expected matrices myself with a left-handed perspective formula in double precision. I compare each element within a relative tolerance of 1e-5, using at least an absolute 1e-5 for small entries. The material I compare as a vector of floats, which gives a clear message when it fails. The Erwartet entry for a transform uses its value field to say which projection it means, 0 for near and 1 for far.

The test loops over filter values 0 to 3 and sets SetupWerte.FILTER before each InitGameData, which is why I need framework/setup.h, and cmath for tan and fabs. Each run has to start clean. After the checks I call MyApp.Shutdown and install a fresh RecordingDevice, so the next InitGameData does not meet resources or state left over from the previous run. At the end I set FILTER back to 0 so later tests are not affected. SCOPED_TRACE on the filter value, together with the index in each message, shows which setting and which call failed.

The test should pin down the call order, the specific enum values, the filter branching (two extra sampler calls only for settings 1 and 2), and both projection matrices. If start-up currently differs somewhere, for example in the cull mode or the far plane, the test will show it. I should first check that the expected values really match what InitGameData does now, since the aim is to freeze the current behaviour.